Entries whose compressed data decode to more bytes than the entry's size field says are rejected outright today, even when the bytes up to that size are exactly the entry and match its stored CRC. Such archives are readable and the entry is intact, so extraction should keep the data up to the stated size and judge it by size and CRC like any other entry. A mismatch should still fail and be reported as a bad CRC. Output cut short by the call's own limit must still count as a failure.

In DecodeEntry, the catch for EBiggerThanUncompressed returns TDecodeResult::BadData. The old comment says this covers output too large for the entry or for the call, so both cases probably arrive as that one exception. DoUnzip then computes good from result being Ok, BytesOut matching uncompressedSize and Crc matching crc32. Because the result is BadData, an entry with trailing data fails before its CRC is ever looked at. Data that run past the size are not proof of corruption, though. The output stops at the entry's size, and what came up to that point can be judged exactly like a normal entry.

So I want that catch to return Ok and let the commit decide. That catch then becomes a problem: if the call's cap is what stopped the output, BytesOut could still equal the entry's size, and a CRC match would pass off a capped entry as whole. That is why good also has to require !out.CapHit(). I still need to confirm that TDecodeOutput sets CapHit only for the call's limit and not for reaching the entry's size. Otherwise every overlong entry would fail again. The bad_alloc path stays BadData, and I will update the function comment to match the new behaviour.

A test should build a stored entry whose data are longer than its size field, with the CRC of the leading part. Extraction should give exactly that part and report no bad CRC. The same archive with a wrong CRC should extract nothing beyond the prefix and record one bad-CRC event.